The shared POSIX helper header has no positional I/O and no way to signal an eventfd. The file-status probe lives in the launcher's extraction module, so other components can't reuse it. We need reads and writes at an explicit offset that leave the file position alone, an eventfd signal, and a shared file-status check.

Today the posix namespace offers openRegularFile, readFull, readAll and writeAll, all of which work at the current file position. fileStatusAt is declared in the extraction header under bundora, next to oneLine. I'm moving fileStatusAt into posix with the same contract (1 for content, 0 for empty, -1 when the length can't be read), and oneLine goes to text. I'm adding preadFull and pwriteAll as positional twins of readFull and writeAll. A write that takes nothing maps to ENOSPC rather than EIO, because at an offset that means the file can't grow. signalEvent adds one to an eventfd counter.

Callers of bundora::fileStatusAt and oneLine still need updating. The extraction comments already point to text::oneLine. A test should check several things: a pwrite at offset 100 leaves lseek at 0; a pread near the end returns the short count; pipes give ESPIPE and -1; fileStatusAt returns 1, 0 and -1 for a file, an empty file and a directory; and two signals read back as a count of 2.